A dry run of the rename on a very large folder takes more memory than it should. The folder's names are fed into the name index while the listing is still being read and sorted, so both peak together. The dry run should need less memory and look up names faster, and its results must not change.

In the simulation branch of RunRename, I currently call simulation->Names().ReadInto with a callback. Inside it, ListMatchingFiles gets every name through the NameSink, and the name index fills up while the listing is built and sorted. So the index's storage and the sort's working memory are live at the same time. The index is also filled in the order the directory is read, which has nothing to do with the order the run later looks names up.

I will list first, using the packed listing. It keeps the names in one shared block and returns the non-matching names as otherNames. After the sort has given its memory back, I hand files.names and files.otherNames to NameIndex::Hold. I only do this when files.error is empty, so a failed listing never marks the folder as listed. Then I clear otherNames, because the rest of the run does not need them. Tests should pin down that the packed listing matches the plain listing in names, inodes and skipped entries, that names plus otherNames together make up the whole folder, and that each packed name behaves as a string of its own when it is changed or kept after the listing is gone.